In a large window, the reports screen stays at its designed width. The list does not grow across the window, so the extra space is wasted. When the window is enlarged, the report list should span the full width, with every column visible and every heading shown in full. At the screen's own size, the list and its columns should look exactly as designed.

Today CFoodDBView::PlaceList does the fitting inline. It takes the designed widths and widens each column to its HeadingWidth if the headed sum still fits the client width. It then gives any leftover space to column 1 and sets the widths. The reports view has no such logic: it pins its list to kWidth and computes column widths from the list's own width. I'm moving that fitting into CStripedListCtrl as FitColumns(designed, stretching) so both views share it. The moved code also moves the `<numeric>` include along with `std::accumulate`. The stretching index is range-checked, so a negative value means no stretch. The loops use the size of the designed widths rather than DiaryScreen::kColumns, because report column counts vary by type.

In the details view, the list then takes max(kWidth, width()). Redraw still designs its columns for kWidth, and it records the resized first column in widths[0]. It remembers m_placedWidth, and above kWidth it fits with column 0 stretching. resizeEvent calls Redraw only when the width has changed since the last placement. A test should resize to 1600×1000 and check several things. The list should match the view's width and grow taller. Every column should end inside the viewport, and no heading should contain an ellipsis. At minimum size, the geometry and column widths should come back exactly to the design.